The desktop always pulls its child windows back inside the screen. That breaks windows that are meant to slide in from outside the screen: they snap into view instead of starting off-screen and moving in. There needs to be a way to let the desktop's children sit and move partly or fully outside the screen. Clamping must stay the default for everything else.

Today CDesktopWidget::ClampChildRect runs both axes of every child rectangle through ClampAxis against the desktop's own rectangle. An axis is left alone only while the desktop has no size along it. So a window created above the screen, or moved up with MoveBy, gets forced back onto it. That defeats a slide-in animation, which has to start outside and travel in. I could special-case such windows per child. The header comment, though, already treats keeping children inside as a desktop-wide duty, and the windows that slide in turn it off for good rather than for one move. So a single boolean on the desktop, on by default, with a setter and a getter, is enough. When it is off, ClampChildRect returns the rectangle unchanged. I also update the class comment so the "keeps its children inside" promise mentions the exception.

The default has to stay true, so the existing clamp tests, including the cases of a desktop without height, keep passing untouched. The code that makes sliding windows still needs a look, because it has to switch the desktop off before it places them. The new test should pin down a few things. KeepsChildrenInside starts true. After turning it off, a child made with a negative y keeps a rectangle above the screen. A further upward MoveBy shifts it by exactly the step, with no clamping.